Holding a key down should not make its action fire again and again. The window passes a held key on as one press followed by the keyboard's repeats. Only the sensitivity steps should keep stepping while their key is held. Fire, Escape, the practice traps, Random Traps, Clear, Frame Rate, Freeze and Invert should each act once per press. That must also hold on keys that type nothing, such as the arrows. The play-key tests must also agree with the new defaults now that Watch Again is bindable on R and pad Y.

Watch Again is becoming an ordinary action in the bindings table, with R on the keyboard and Y on the pad as its defaults. That breaks an assumption in ReboundInputsRunTheirNewActions. It binds SensUp's pad slot to Y and expects a plain Set, because Y used to belong to nothing. Now Y belongs to Watch Again, so the same call is a Swapped. SensUp has no pad input of its own, so Watch Again gets an empty slot back. I change the expected kind and add a short comment so the swap doesn't read as a mistake. The rest of that test still holds, since it only checks that each rebound input runs its new action.

The larger need is the key repeat. If Watch Again is a key like the others, holding R through the reload means its repeats reach the same dispatch as every other action. Whatever the engine does with repeats today, nothing in this file pins it down. The Watch Again tests get their own held-R case. Here I want the general rule: a repeat is not a fresh press, except for the sensitivity actions, where stepping on while held is what the user expects.

I make it one table-driven test rather than a test per action. Each case needs its own scene, such as being in play with two shells, a practice stage waiting, or a pixel painted on the mask. I use std::function fields for three hooks, which means including <functional>. The before hook sets the scene. The afterPress hook undoes whatever the first press did, for example clearing stopRequested, repainting the pixel, restoring clay[0].vx or the trap override. After that, any change seen after the repeats can only come from a repeat. Cases whose press is easy to count skip the undo and check the total directly: shells go from 2 to 1, one message box, invertY flipped from 1 to -1 once. For the sensitivity the check is 20 plus one for the press plus one per repeat, and 20 minus the same for Down.

The character side needs care. A letter key arrives as a key-down plus a key-press carrying 'k', and its repeats carry the character too. An arrow arrives with no character, and its repeats carry zero. Dispatch probably looks at both paths, so I run Fire and a sensitivity step on the Up arrow as well as on 'K'. A repeat that slips through either path then shows up. Escape stays on its own fixed key: the bindings refuse to move it, so for that case I skip the Set entirely.

Each case starts from ResetToDefaults, and each but Escape asserts its Set is not Refused. It binds either 'K' or kNamedKey plus the arrow code. The binding may swap with an existing default, and that is fine. I yield after the press's pump and the repeats' pump because the gun's presses act after the event pump. At the end I queue a key-up, so the next case doesn't begin with a key still held.

The test should pin down that every non-sensitivity action's effect after three repeats equals its effect after the press alone, and for Fire on both a typing key and a non-typing key. It should also pin down that the sensitivity steps exactly once per repeat. The held-R replay case elsewhere covers the Watch Again side.